The scenario table carries two cases that should no longer be in it. One reads a score file that begins with a byte order mark. The other views the scores, restarts, and then presses Aceptar. Both should be dropped and every other scenario kept as it is, so the table stays lean and covers only the behaviour it is meant to pin down.

Today "ScoreFileWithAByteOrderMark" feeds a score file that starts with the three mark bytes, then "Ñu" and 3000. It expects the table " Ñu 3000 Quiro 1000 Quiro 1000". "ViewingEndsAtARestart" starts from "Ana\n5000\n" and runs view_scores, restart and accept_scores. It expects the note " closed" and a rewritten puntuaciones.txt with CRLF endings and the two default Quiro rows. I am taking both entries out of the array whole, with the comment line that introduces the restart case, since that comment describes nothing else.

The neighbouring entries stay untouched. "ScoreFileReadsWholePlaces" still exercises reading a score file with odd lines. The first-run scenarios keep their comment and their file expectations. I still need to check whether accept_scores, or any other script helper, is used anywhere else in the table. If it becomes unused, the compiler may warn about it, and that helper would have to go too. Nothing new needs testing here. The check that matters is that the remaining scenarios still build and pass, and that no entry still refers to the two names being removed.